The test that checks whether open dialogs follow their window only covers the abutment scour window. The culvert window shares the same tools and dialogs, but nothing checks that its results dialogs either update at once or match what Compute gives after a change. The test should cover both kinds of window, and each failure should say which kind failed, so culvert regressions are caught.

Today DialogsFollowTheWindow.ResultsGoAtOnceOrAreWhatComputeGivesNow loops over every tool and every change. For each pair it builds a default Window, types sections, opens the tool, computes, and applies the change. So only the abutment form is exercised. I want an outer loop over a culvert flag, building Window(culvert). The SCOPED_TRACE should name the window kind so a failure points at the right form. Window probably needs a constructor taking that flag, and the culvert form fixture header has to be included for validCulvertForm. I still need to confirm that typeSections and the tools' open and compute steps work unchanged on a culvert form.

The "opened project" change is the one that would go wrong. It builds a second window, fills it with validScourForm, saves it as an .asc file and opens that file in the window under test. In a culvert window that would load an abutment project. So that change has to read w.form->IsCulvert(), build the other window of the same kind, fill it with the matching valid form, and save it with .csf instead of .asc. The other changes look kind-neutral, but I should check them too. The test must still show, for both kinds, that results either update at once or equal a fresh Compute.